Some xAP senders write messages that the reader handles badly. With CR LF line ends, a closing brace is no longer recognised, item values keep a trailing CR, and the header probably is not accepted either. Blank lines before the header or after a "}", and spaces around braces or block names, also throw the reader off. A datagram that a hub or sender truncated mid-block reads as if it were complete, so a half-written last value can be logged as real data. The reader should accept these common variations and should let callers tell when a message was cut off.

Today parse() splits the text at line ends and records each line's start, end and first "=". Line 0 must pass namesHeader, and the loop starts at index 2. Only a line that is exactly "}" closes a block. The line after it is taken verbatim as the next block's name, or the read fails with "Subscript out of range" if there is no such line. A line with "=" is an item, and anything else is skipped. A CR LF text breaks this. "}\r" has size 2 and never closes a block. The CR ends up inside item values and block names, and namesHeader probably rejects "xap-header\r". A truncated text has a different problem: the loop runs out of lines without meeting the final "}", and nothing records that, so the caller cannot tell it apart from a whole message.

I want to drop the CR when lines are split, not rewrite the text up front. Replacing "\r\n" in the string would copy it. The lines and the resulting names and items are views into the text, so stripping the CR at the end of each line keeps everything in place. So each line gets a stop just before a trailing CR, and the search for "=" is bounded by that stop. A line whose CR comes before its "=" still counts as having one, since only a trailing CR is dropped.

The header may come after blank lines. I'll skip lines made only of spaces, but never past the last line, and then count the body from header + 2. A line without "=" closes a block if it is "}" with spaces around it. I'll keep the single-character check as the fast path and trim only otherwise. After a closer I skip blank lines and trim the block name before the duplicate check, so " Body " and "body" still collide.

Running off the end after a "}" is how a complete text finishes. A text ending in "}\n" has an empty last line that used to become the unnamed final block, and blank skipping would now swallow it. So reaching the end means appending an unnamed block and returning. This also changes one case: a text ending in "}" with no final newline used to fail with "Subscript out of range" and now reads cleanly. I think that is right. Falling out of the loop by any other route means the last block was never closed, so m_cutOff is set there. The Overflow check on kLastLineNumber stays where it is, before the blank skip.

The header needs a cutOff() accessor and its comment updated to cover CR LF, blank lines and cut-off texts. The logger's handler should refuse to write a cut-off message as a row and report it once per source. That still needs wiring and checking where it lives.

Tests should check three things. A CR LF event must store the same values as its LF form. A text cut inside its block must give no row and a single report per sender, with a second sender reported separately. The fuzz round trip must find built messages never cut off and CR LF copies reading back identically. The fuzz builder has to skip lines that end in CR, since that CR would now be taken as part of the line end.